The XML export's parameter section and the text report's parameter-adjustment table each work out the a priori value of an additional parameter (scale factor, refraction coefficient, azimuth offset, GPS transformation parameter) on their own. The two already disagree on the fallback for a scale factor with an out-of-range group (0.0 versus 1.0). Both outputs should get this value from one place so they cannot drift apart.

Today the XML writer's anonymous-namespace APrioriOf and the report's APriori are near copies. Each switches on u.kind, reads ScaleFactor, RefractionCoef or AzimuthOffset when u.sub < kGroupCount, reads GPSTransfPar when u.sub < kGpsParameterCount, and returns false for any other unknown. The only difference is the scale placeholder when the group is out of range. APrioriOf writes 0.0 there; the report writes 1.0, which suits a multiplicative factor. Both return false in that case. The report never uses the value then, but InsertParameterSection always stores it in record.aPriori, so that field can still hold the placeholder. Whether it reaches the XML when hasAPriori is 0 still needs a look.

I will put one function, declared in the header that already exports NameOfRow and NameOfTestEntry, in the Tavex namespace. It will keep the report's 1.0 fallback. Both local copies go, and both callers switch to it. I prefer this to patching one copy to match the other, because the two would just diverge again. A test should cover each kind in range and out of range, the 1.0 scale placeholder, and false for other unknowns.